The style editor's "one hue for all colours" adjustment reaches only the fill and stroke of classes. Gradients keep their original colours, whether their stops are coloured directly or through a class stop-color. On drawings like the demo balloon, the gradient skin stays unchanged while everything else takes the new hue. Every colour the drawing paints with should follow the adjustment, and resetting should still give the drawing back exactly.

At present SnapshotClasses keeps only each stylesheet's items, and ColorizeClasses restores them. It then maps the fill and stroke of every class through ColorizeColor. Gradient stops are never touched: their StopColors are not in the snapshot, and a class's stop-color is not among the mapped names. I will widen the snapshot into a structure that holds the class items plus each gradient's StopColors, collected in object order. Restore puts the stops back only when the count still matches. Colorize then maps stop-color in classes as well, and maps the gradient stops that no class colours. Stops that a class colours must not be mapped twice. Alpha has to survive, so I keep the top byte of each stop. The identity case must leave the text byte-for-byte unchanged.

The fuzz harness and the existing tests need to move to the new names. A new test should load the balloon and EveryKind, paint each after a hue of 120, and require only that hue among the coloured pixels. It should also check that a reset with no values restores the XML.